When the program is started with an unusable QT_SCALE_FACTOR, such as 0, "nan", a negative value, something absurdly large like 1e308, or something vanishingly small, its windows end up with no size or with sizes that overflow. The program then runs invisibly and still holds the single-instance lock, so the user can neither see it nor start another copy. A bad scale factor should be ignored, so the program starts with normal, visible windows. The startup log should say that the value was ignored. A sensible value such as 1.5 must keep working as before.

Today the startup path passes QT_SCALE_FACTOR straight to Qt, and Qt accepts any number. At zero or "nan" every window has no size. At 1e308 the sizes overflow. The process still reaches the point where it takes the lock, so an invisible copy sits there and blocks any later start. Negative and extremely small values are no better. The fix belongs in the program, not in telling users to fix their environment, because the failure is silent and the cost is being locked out.

Qt reads the environment when the application object is constructed, so the check has to run before that. I plan a PrepareProcess step in modHelp, called before the application exists. It parses the variable with toDouble. It keeps the value only if it is a number, finite, and between 0.1 and 10. At 0.1 a window is still a few dozen pixels across, and at 10 a window still fits a common screen, with its content scrolled. Anything outside that range is unset with qunsetenv, and the raw bytes are remembered. I could clamp the value instead of dropping it, but a clamped value is still a guess about what the user meant. Dropping it and falling back to Qt's own default is simpler to explain in the log. The warning cannot be written at that point, because the logging rules only take effect once the application exists. So PrepareApplication emits it on lcStartup as "ignoring QT_SCALE_FACTOR=…: not a scale from 0.1 to 10". The header comments need updating to describe both steps, and the place that builds the application must probably call PrepareProcess first; that still needs a look.

The test helper ProgramHome can already set the locale in the child's environment. It needs a general set(name, value) so a test can inject QT_SCALE_FACTOR and QT_LOGGING_RULES with lunvex.startup=true.

The test is data-driven: zero, "nan", "1e308", "-2", "1e-300", and a usable 1.5. For each case it starts the program until the input window appears, then kills it. It reads the first line of windows.log and expects three tab-separated fields, the third being the device pixel ratio: 1.0 when the value was dropped, 1.5 when it was kept. Stderr must contain the "ignoring QT_SCALE_FACTOR=" message exactly when the factor was dropped, and must not contain it for the usable value.